The search dialog encodes the search text, and decodes the names and values it lists, with the one code page the whole program uses. Card files can now be in a code page that differs from the program's, for example UTF-8 for a new card file. Searching such a card file should match the text the user types and list names and values readably. It should use the card file's own code page, not the program's.

SearchPanel holds a single const CodePage& and uses it in bSearchClick for two jobs. It encodes the SearchText before handing the bytes to searchPersons. It decodes each hit's person name and value for the list. Both touch card data: the bytes in state_.store belong to the card file. With the card file's code page now separate from the program's, using the single page would miss matches and show garbled names whenever the two differ.

I'm switching the member to a const CodePages& and asking it for card() at each use, not copying a CodePage at construction. Copying would freeze whatever page was current when the dialog was built. The card's page can change after that, probably when a new file is created, another is opened, or a file is converted. CardView, ContactCommands and FileCommands are being given CodePages the same way, so the header's forward declaration and constructor change with it. Whoever builds SearchPanel probably needs to pass the CodePages object too; that still needs a look. The search field range check, the locale sort and the row building stay as they are.

A test should search a card file whose code page differs from the program's and check two things: a typed non-ASCII term finds the person, and the listed name and value read correctly.